The fault panel in the board window builds each of its five fault buttons by hand, repeating the same setup every time. Adding another fault means copying that boilerplate, and mistakes are easy to make. Fault buttons should be declared in one uniform way, with unchanged behaviour.

Right now buildFaults creates each QPushButton separately. It sets the accessible description by hand and wires either clicked to a fixed request such as "late-next=1" or "restart=1", or toggled to an on/off pair such as "silent=1"/"silent=0". A loop at the end then copies each button's text into its accessible name and adds it to the layout. The only differences between buttons are the caption, the description, the key, and whether the button fires once or acts as a switch. So I'll add a private helper that takes the layout, a kind (Once or Switch), the caption, the description and the key. It builds the request string as key plus "=1" or "=0". The header will include QLayout for the parameter type.

Keeping the result of the helper matters, because silent_, split_ and unplug_ are members and are probably used elsewhere. Unplug has no description today, so it gets an empty QString, which keeps its behaviour the same. The order in the layout has to stay the same too, with connection_ coming after the buttons. A test should check that each button sends exactly the same request lines as before, and that switches are checkable and one-shot buttons are not.